The simulated game runs under AddressSanitizer now and then fail at exit with "LeakSanitizer has encountered a fatal error". The leak check seems to crash beside the game's other threads rather than find real leaks. These runs should report memory errors only; leak checking stays with the unit tests, and the flakiness should stop.

In the child branch of RunSim, after the fork and chdir, I set ASAN_OPTIONS to whatever the parent had, with o.asanOptions appended straight on. Leak detection is left at its default, so at exit LeakSanitizer stops the world through a tracer. That tracer sometimes dies next to the game's other threads, and the run fails for reasons unrelated to what these sims test. I turn leak detection off for these children rather than retrying or filtering the message. These runs exist to catch memory errors, and the unit tests already cover leaks.

I build the options string as the inherited value, then a ":" only if something was inherited, then detect_leaks=0, then o.asanOptions. Putting it after the inherited part lets the runs turn leaks off even if the outer environment turns them on. Putting it before o.asanOptions probably lets a caller turn them back on, since later entries usually win. That depends on o.asanOptions starting with its own separator, which the old plain concatenation already seemed to assume. I should check the callers. A test should check that the child sees detect_leaks=0 both with and without an inherited ASAN_OPTIONS.